The transcript file, like the user's other data files and folders, is created with default permissions, so other accounts on a shared machine may be able to read it. Per-user files such as transcripts, records, supplements, settings and their folders should be readable only by their owner.

Transcript::open sets the file name on m_file and opens it with a plain QFile::open in write-only, append and unbuffered mode. When the file does not exist yet, it gets whatever permissions the process umask gives. The transcript holds what the user typed, so it belongs with the other per-user data. I am routing the open through openPrivate from the new PrivateFiles header. It keeps the same open mode flags and returns the same boolean, so the failure path is unchanged: it still builds the message from cannotWriteMessage and fileErrorReason(errno, m_file.error()).

openPrivate must leave errno exactly as the failed open set it. The message depends on that value, so any permission call must come after a successful open, or save and restore errno. A file that already exists probably should not have its mode changed by surprise. That still needs a decision in the helper.

The same swap has to happen at every other place that creates user data: appendRecord, the supplement file, the startup touch, and the folders made with mkpath, which now go through makePrivateFolder. A test should check that a newly created transcript has owner-only permissions, that appending to an existing file still works, and that an unwritable path still gives the same error text.